In the browser build, text the tool writes can stay sitting in C stdio buffers and never reach the page. A native process flushes its streams when it exits, but the page drops the instance once main returns. Whatever is still buffered is lost, so output can come out incomplete.

This file currently does one thing: at startup it sets the file creation mask, because Emscripten's C library starts at 0777 while a shell-started process has 022. It covers how a native process starts, but not how one ends. Natively, exit flushes every open stdio stream. In the browser the instance is not ended but dropped after main returns, so anything left in a buffer never arrives. The device link now suspends the tool with Asyncify while WebUSB calls are pending, so the time the page waits after main is probably when this shows.

I'll export a small C function, marked EMSCRIPTEN_KEEPALIVE so it is not stripped, that calls std::fflush(nullptr) to flush every stream. Running exit handlers would also flush, but the page does not end the instance. The page's script still needs to call this function once, after main has returned. A test should check that output written without a trailing newline appears on the page after a run.